The PHP extension can read bank statements but has no way to read SEPA payment status reports (pain.002) or the payment files they answer (pain.001 credit transfers and pain.008 direct debits). The command-line tool is gaining `pain002` and `pain` commands for these formats, and PHP users need the same ability. They should get two new classes, `TARVOStatusReport` and `TARVOPaymentFile`, each able to load from a file path or from a string. A status report should expose its version and its records. A payment file should expose its header and its payment-information blocks. Neither class should be serializable. The statement parser's `loadString(format, data)` method is also dropped from the PHP interface.

This header is the arginfo file generated from the extension's .stub.php, so I edit the stub and regenerate. Today it declares three classes: `TARVOException`, `TARVO` and `TARVOStatementParser`. The statement parser has `__construct`, `load(path)`, `loadString(int format, string data)` returning true, and `getStatements(bool raw = false)` returning a nullable array. Nothing covers pain.002, pain.001 or pain.008, although the CLI is getting commands for them.

I model each new format as its own small class rather than adding format codes to the statement parser. The results look different from statements. A status report is a flat list of records at group, payment and transaction level. A payment file is a header plus payment-information blocks that hold their transactions. Forcing both into `getStatements` would blur what callers get back. `TARVOStatusReport` gets `load(string path)` and `loadString(string document)`, both returning true, plus `getVersion(): ?string` and `getRecords(): ?array`. `TARVOPaymentFile` gets the same two loaders, plus `getHeader(): ?array` and `getBlocks(): ?array`. The true-only return type means a failed load has to throw, probably a `TARVOException` carrying the refusal reason, matching how the CLI reports "refused (with the reason)". The nullable getters cover an object that has not loaded anything yet.

The statement parser's `loadString` goes away together with its (format, data) signature. Before I take it out I need to check the existing PHP tests and documentation for callers. I'll either update them or make sure the removal is what we want for this interface.

Once the stub is regenerated, the generator reuses identical signatures through defines. The payment file's loaders share the status report's arginfo, and `getHeader` and `getBlocks` share `getRecords`'s arginfo. That is fine, because all three are parameterless nullable-array getters. Both classes are registered with `ZEND_ACC_NOT_SERIALIZABLE`, the same as the statement parser. That makes sense because their state lives in native objects that can't be round-tripped. The stub hash changes with the regeneration.

Outside this header, the C++ source needs `ZEND_METHOD` bodies for all eight new methods, and the `loadString` implementation for the statement parser has to be removed. The module startup has to call `register_class_TARVOStatusReport` and `register_class_TARVOPaymentFile`, keep the returned class entries, and set up custom object handlers with create and free functions, as the statement parser probably does. The getters should build the arrays from the same parsed data the CLI prints with `--json`. That means the same keys for records: level, originalMessageId, status, reasons, counts, originalUETR and so on. Amounts and dates stay as written in the file, and keys without a value are left out, so the PHP and CLI views agree.

Tests should pin down a number of behaviours. Loading a sample pain.002 from a path and from a string should give the same records and version. A pain.001 and a pain.008 file should yield a header and blocks with their transactions. Malformed or wrong-format input should make both loaders throw, not return false. Every getter should return null before any load. Serializing either object should be refused. A reflection check should confirm the parameter names and return types, including that `TARVOStatementParser` no longer has `loadString`.